An export run deletes an earlier PDF before the new one is written, so a row that then fails loses the old file. A second name that reaches the same PDF, such as a case variant on a disk that ignores case, is also mishandled. Earlier files should stay until a row of the run really replaces them. The PDF writer's own tests have to keep working once the write request carries this extra information. Also, when the full-disk case cannot make its mount, the test now passes silently; it should say plainly that it was skipped.

The export run currently clears the target first, through DeleteFileIfPresent, and then exports into the empty spot. That is why a failed row loses the earlier PDF. I am dropping the pre-delete and letting the writer replace the file by rename only when the new PDF is complete. To let the writer decide that a target stands for a row of the run, the request passed to PdfWriterPort::write gets a fourth member. The printer-port tests do not care about it, so every call in this test file passes an empty value after the job, printer name and title. The expectations stay as they are: the registry path replaces an earlier file and leaves only "Q3 ü.pdf" in the folder, missing folders or folders as targets and an empty path are refused, and without bypass the job goes to Documents as "Plan.pdf" and then "Plan (2).pdf".

In the full-disk test the cleanup now reads "if cases.size() > 1, unmount". When the process may not mount, the list holds only the other case, the test runs it and reports a pass. A reader cannot tell that the full-disk path was never exercised. I want the test to end with GTEST_SKIP and a reason when cases.size() equals 1, and to unmount unconditionally otherwise. The skip goes after the loop so that the remaining case still runs and its expectations still count. The same pattern applies to the export-one test, where the check is the mounted flag.

In writeWhole, the temporary file now carries a short fixed prefix in place of the target name. A PDF whose name is already at the disk's length limit would otherwise make mkstemp fail. The permissions are set with fchmod on the open descriptor before the fsync. After the rename, the folder is fsynced. The reason text moves to ReasonOf in a shared header, so other code can give the same wording. DeleteFileIfPresent's test goes with the pre-delete.

What the tests should pin down is this. The failed-row case keeps the earlier content at Q3.pdf. A row that is itself the PDF it would write is reported, not exported. The full-disk cases still find no leftover temporary files in the folder, whatever the new temporary names look like.